The shared test harness carries helpers that only one test file uses, such as reading the clipboard's ANSI text. This makes its interface larger and harder to read. Each such helper should live in the one test file that uses it, with unchanged behaviour.

The harness header declares clipboard_text alongside helpers that several files share. Only the tests in this file read the clipboard as text, and the same split is already moving the menu reader, click_when_waiting, press_ctrl_key_on_worker and narrow into their single users. So I define clipboard_text here, just above log_of and the other local helpers. I also remove its declaration from the header, and probably its definition from the harness source. That needs a look, so the two do not collide at link time.

The body stays small. It opens the clipboard with no owner, takes the CF_TEXT handle, copies the locked text into a std::string and unlocks it. It always calls CloseClipboard, and it returns "" when the clipboard is empty, holds no text, or cannot be opened. No test changes meaning. The existing clipboard tests in this file should still pass, which shows the move kept its behaviour. I still need to check that no other test file calls clipboard_text.